The hint and cycle-failure tests only exercise forms where every junction shares the same timing. That leaves it unchecked whether a failure at one junction is reported at that junction alone. Nothing confirms that each strip's hint shows its own cycle, offset and split when the six junctions are timed differently. Nothing confirms that the forward and backward failure flags and the blinking CFSouth/CFNorth lamps respond only to the direction that actually fails. Coverage is wanted for a form with distinct timings where one end junction is starved of green. Mixing up per-junction data would then show up as a wrong hint or a wrongly lit lamp.

The existing hint tests build a default form, change one or two lights, and check things like the trailing "\rForward Cycle Failure\rBackward Cycle Failure" and the count of carriage returns. With uniform timings, a bug that reads the wrong junction's cycle or offset into a hint, or attributes a failure to the wrong light, would go unnoticed. The other test files are gaining distinct-timing cases through FormDriver::SetDistinctTimings and FormDriver::DistinctTimings. I want the hints and failure lamps covered the same way.

The scenario is 600 veh/hr one way, which the comment says is a 39 s platoon at JCT #1's 96 s cycle. I set 70 % red and 20 % green on one junction. For JCT #1 that gives Trunc(19 + 10 / 2) = 24 s of green. For JCT #6, with its 120 s cycle, it gives 24 + 12 / 2 = 30 s. Both are short of 39 s. The remaining junctions serve 48 s or more, so only the altered junction should fail. I parametrise over no failure, JCT #1 and JCT #6, each southbound and northbound, so both end junctions and both directions are hit.

I copy DistinctTimings into a std::array with std::to_array, which needs <array>. I override the failing entry and push it through FormDriver::SetTiming. That way the expected hints come from the same table that drives the form. For each of the six lights I build "CycleTime: …\rCycleOffset: …\rPercent Green: …\rPercent Red: …". Percent Green is built as 100 minus Red, not from the Green field, so it reads 30 for the failing light. Only the failing junction should carry the direction's failure line. Indexing timings[k] for k = 1..6 assumes the table is one-based; I still need to check that in FormDriver.

Beyond the hints, I pin down IfFwCycleFailure/IfBkCycleFailure and FwFailure/BkFailure so only the loaded direction is true. I then drive one ThreadedTimer1Timer tick and check that CFSouth and CFNorth are visible exactly when their direction fails. In the no-failure row both lamps must stay hidden and every hint must lack a failure line, which guards against false positives from the distinct timings themselves.